A new test forks inside the event handler. The child then ends on its own when its last thread returns, through the C library's exit(0). Under AddressSanitizer, the leak check runs at that exit and reports the parent's objects, which the child still holds by design, so the test fails falsely. The test helpers need a way for such forked children to end before the leak check, keeping their exit status, while other builds behave as before.

The test helpers already run a child through InChildWithin, which calls _exit(child()). That skips atexit work, so the leak check never runs in those children. A child forked by the application's handler is different. The ring makes the consumer thread return in the child, and the child then ends the way any process does when its last thread ends, by exit(0). Nothing of ours runs at that point to skip the leak check, so under AddressSanitizer it reports everything the parent had allocated.

My plan is to register an on_exit hook in the parent, once, from a static initialiser, before the test forks. The hook calls _exit(status) when ProcessMark says it is not running in the marking process. The status is passed through, so the test still sees 0, or 2 on failure. The parent itself still goes through the leak check as usual. The helper returns false if on_exit fails, and the test asserts on that. Outside the sanitizer build it returns true and does nothing. This needs <cstdlib> and process_mark.h. The test should check that the child exits with status 0 and sends no frames.